When a new event-stream subscriber joins and the retained window is larger than its hold limit, only the newest records that fit are replayed. The subscription still keeps a reference to the whole shared window for as long as the replay lasts. So the client pins far more memory than it counts against its limit. A subscriber should hold only the records it will actually replay, so that what it holds matches what it counts.

Today subscribeWithWindow takes the current shared image under busLock. It walks forward from the oldest record until the remaining bytes fit holdLimit, stores that offset in s.replayFrom, and counts only the trimmed bytes in replayBytes_ and bytesIn_. The stream handler then replays from replayFrom. The trouble is that s.window keeps the whole image alive, old records included, for as long as a slow replay takes. That memory is invisible to the hold limit. Instead of carrying an offset, I compute it locally. When it is nonzero, I build a fresh WindowImage with just the tail records and with bytes set to replayBytes_, and swap it into s.window. I build the copy after releasing busLock, since copying shared pointers doesn't need the bus. When nothing is trimmed, the shared image stays as it is, so there is no copy in the common case.

replayFrom goes away, so the handler must iterate the whole window from zero, writing 2 + records.size() items. Tests should check three things. An untrimmed subscription still points at the shared image. A trimmed one holds exactly kLimit / frame records, and its front and back are the same objects as the newest in the full window. Its heldBytes equals window->bytes and stays within the limit.